The upload benchmark times only the two plain-http servers: the bundled service and the plain host. A real deployment, as the README sets it up, puts the bundled service behind nginx over https. No number says what TLS and the proxy cost either transport, or how that compares with curl. I want the benchmark to also measure that setup when nginx is installed, using a throwaway certificate authority made for the run, so that nothing on the machine needs to change. When nginx or openssl is missing, it should say so and still run the plain rounds.

Today main starts a list of Server objects, checks that each got a port, and builds a ServiceEndpoint by hand for every one: host "localhost", its port, and an http home page URL. It then opens one frmMain per server. CurlOnce takes a port and always builds an http URL from it. The rounds loop, the failure message and the report all index into servers and print servers[s]->name() and port(). So a server is assumed to be a child process we launch ourselves, plain http, with one port. An https front has none of these traits. It is nginx proxying to the bundled service, it has its own port, it needs a CA that the clients trust, and curl needs extra options for it.

I would rather not bend Server to cover nginx. Instead I will give the rounds a Target. A Target holds a display name, the port to print, the ServiceEndpoint the window uses, the URL curl hits, and any curl options. Plain servers become Targets as before. CurlOnce then takes a URL and an options list in front of its fixed arguments, instead of a port. For the https target I use ServiceEndpoint::FromUrl on the front's URL, which means including ServiceEndpoint.h. That way the window gets the endpoint a user would get from an https address, rather than fields I fill in myself. Windows are built after all targets exist. The measured vector, the loop bounds, the failure line and the report all switch to targets.

The nginx setup lives in a small TlsFront class. It uses QStandardPaths::findExecutable, looking only in /usr/sbin and /sbin, because nginx often sits outside a user's PATH. The certificates come from openssl through a Run helper, which prints the merged output when a step fails. The helper makes a P-256 CA with basicConstraints CA:TRUE, a key and CSR for localhost, and signs the CSR with a subjectAltName of DNS:localhost. The SAN matters because clients match the host name against the SAN, not the CN. For a port I bind a QTcpServer to port 0 and drop it. That leaves a small race, which I accept for a benchmark. The nginx.conf keeps every temp path and the pid inside the run's directory, and runs with daemon off so QProcess owns the process. It sets client_max_body_size and client_body_buffer_size to 4m so the largest image stays in memory rather than going to disk. Proxying is HTTP/1.1 with the Host header passed on.

Readiness is tricky. waitForStarted only says the process exists, not that it listens. So I poll with curl --cacert against the URL, up to 100 tries with 50 ms sleeps, and mark the front ready only on a clean exit. If any step fails, IsReady stays false. main then prints one line to stderr saying there are no https rounds, and carries on with the plain targets. The destructor terminates nginx and kills it if it has not exited within five seconds.

Our own transports have to trust the CA without any new setting in the app. I set SSL_CERT_FILE to the CA file before the windows are built. My understanding is that both transports read it per connection, as a user's environment would, but that still needs a check against how the socket and http client paths load their trust store. Curl gets --cacert directly. The report line still says 127.0.0.1 with the target's port, and for nginx that port is the front's.

To check the change, I run the benchmark with and without nginx installed. With it, a third section should appear, and its curl and transport uploads should succeed on every round. Without it, the one stderr line should show and the two plain sections should stay as they were. A wrong SAN or an untrusted CA should show up as a failed round naming the https target, not as a hang.